The remoteInteractionSwitch test in TstClients is flaky. It sends PENDINGFRA before checking that the compressor wants frames. The "wanted" state may then last only briefly and get missed. The test should reliably confirm that frames are wanted once the session is established, and only then that PENDINGFRA with interaction off turns them off.

Right now the test writes the KEYB_EVENT to the controls channel and at once writes PENDINGFRA to the video channel. Only then does it QTRY_VERIFY that mCompressor->wanted() is true, followed by checking that it becomes false. Both frames are already queued, so the wanted phase can begin and end between two polls of QTRY_VERIFY. When that happens the first check times out, even though the code behaves correctly. The race lies in the order of the test, not in the product.

The fix is to move the PENDINGFRA write so it comes after the first QTRY_VERIFY. The test then sees the established state, with frames wanted, before it triggers the change that turns them off. I also want to reword the comment so it explains why the order matters. The rest stays the same: the !wanted() check, pushing the "held back" packet, and asserting mBackend->keys() is empty. What the test pins down is that an established session wants frames, and that PENDINGFRA with interaction off clears that.